The main window has no way to put the current graph on the clipboard as a picture, and it has no way to open the general graph settings. Users want to paste plots into other programs as a bitmap or as EMF vector graphics, and to adjust the general graph options from the Settings menu.

Today the header gives MainWindow a copyText function for putting text on the clipboard, which tests can replace. Nothing in it handles images, and there is no member for a graph options dialog. I want two Edit entries, one copying the graph as a bitmap and one copying it in EMF format. Both go through a shared platform::ClipboardService pointer. It is public like copyText so tests can swap in a fake that records the pictures. The constructor sets it to a SystemClipboard. I forward-declare the service in a platform namespace to keep the header light. After the vector copy I call redrawall(), because that export draws for a plot area of its own and the screen needs its picture back.

For the "Allgemeine Einstellungen" entry I keep a raw graph::OptionsGraphDialog pointer that starts as nullptr. The dialog is created on first use with this as its parent, so Qt owns it and no delete is needed. On later openings the same dialog is reused, and setdef() runs each time before show(). Tests should check that both copies reach the replaced clipboard, that the screen is redrawn after the EMF copy, and that opening the options twice reuses one dialog.